Several source and test files are out of step with the project's clang-format style. Multi-line string expectations in the tests sit on their own continuation lines. Argument and initializer lists wrap in ways the formatter does not produce, and some lines run past the column limit. As a result, running the formatter over the tree leaves a diff, and any format check fails. The files should match what the configured formatter emits. Nothing about behaviour or test expectations may change, so that future changes show only real edits.

In the footprint pin test, `AddPinWritesEachGivenPropertyAndReusesThePinsContainer` passes the expected XML to `EXPECT_EQ` as a series of adjacent string literals. The first literal starts on the line after the `readFrom(write(...), "  <Footprints")` argument, indented by the macro's usual continuation. The configured formatter probably prefers to keep the first literal on the `EXPECT_EQ` line and align the remaining literals under it. It does the same for the footprint tests' `footprintsOf(...)` expectations. I reformat to that shape rather than hand-pick a layout, because the aim is a tree that stays clean after the formatter runs.

Nothing semantic moves. Adjacent literals concatenate the same way however they are wrapped, so the expected string stays byte-for-byte identical. That covers the `A1` and `A1_1` pins, the Location, Padstack, Size and Shape children, and the closing `</InterfaceExchangeSchema>`. The `EXPECT_STREQ(full->location(), "1,1")` check is untouched. The same pass also touches other files. These include the `sequence` vectors in `CWJFootPrint::registerHandlers` and `CWJPortGroup::registerHandlers`, the `addPin` signature wrap, the `CWJPortGroup` constructor initializer list, over-long lines in the golden-output test, and the seed table alignment. All of these are whitespace and wrapping only.

The edge case to watch is escaped quotes inside literals such as `id=\"A1\"`. Re-indenting must not split or alter them, and the two-space XML indentation inside each literal must survive. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further changes.